The deflection check ignores overhang tips. When a cantilever end governs, nothing tells the user. The printed checks table has no tip deflection with its 2a/n ratio. When the calculation has nothing to work on, the report gives no reason for its blank results. Engineers need each case stated plainly.

The string-ID header keeps translatable IDs in numbered blocks. Block 2420-2429 holds only kStringMaterialNoLongerListed. Nothing covers overhang tips or a "nothing to calculate" reason. The check-area texts and the report's checks section are being extended. When DesignCheck's tipGoverns is set, the deflection tooltip gets an appended note filled with the ratio. When tipLength is positive, the report adds a row showing the tip's deflection and a "2a/" ratio. Those need IDs for a tooltip note, a table label and a row template with two placeholders. A zero tip deflection gives an infinite ratio, so the template must cope with that text.

I put the tip strings in a new 2430-2449 block. I don't squeeze them into 2420-2429, which would leave little room. I widen that block's comment so it also covers blank results, and add 2421 for the blank-results reason. The string tables for every language still need matching entries at these IDs. That matters because the code adds a language offset to the ID. A test should check that the entries exist and that the placeholders fill correctly.